The summary table has no record of which run produced it, so tables from several runs become indistinguishable once they are pooled or concatenated. Every row should carry the run's identity in a final column, so that results can be traced and merged across runs.

Right now writeSummaryTable writes a header line and one row per SummaryRow, with NA for figures that cannot be computed. With genome set, the marker_below_id, marker_above_id, chrom, median_bp, hpd_low_bp and hpd_high_bp columns follow. Nothing in the signature knows about the run, so the output cannot say where it came from. I am adding a const std::string &run parameter and writing it as a new last column, run. It comes after the genome columns so that existing column positions stay where they are. I put it before the defaulted genome flag rather than giving it a default of its own. That way every caller has to pass an identity, and none can silently emit an empty one.

Every call site of writeSummaryTable has to change, and probably the place where the run name is built. A test should check several things. The header should end in run in both the genome and non-genome layouts, and each row should end with the given string, including rows that contain NA. The column count should stay consistent. I still need to decide how to treat a run string that contains the table's separator.